The command-line converter reads its whole input into memory before checking the length limit, so a huge file or an endless pipe can exhaust memory before the "text too long" refusal is ever given. Error messages quote file names and arguments verbatim, so control characters in them reach the terminal raw. Running out of memory is reported as "code too long", which is misleading. The converter should refuse oversized input without reading all of it, print messages with control characters made visible, and report each refusal for its real cause, worded and ordered exactly as in the window.

Today `readInput` calls `readAll()` on the file or standard input, strips a UTF-8 byte-order mark, validates the bytes, and hands back the whole text. Only afterwards does `convert` compare `CharacterCount(text)` with `MaxTextLength`. A multi-gigabyte file, or `/dev/zero` piped in, is therefore buffered in full before anything is refused. The catch for `std::bad_alloc` in `Run` then reports it with `CodeTooLongRefusal`, and the comment there says so outright. That is the wrong cause.

The fix I want is to stop reading once the answer is certain. In UTF-8 one character takes at most four bytes, so any input of more than `4 * MaxTextLength` bytes must exceed the limit. I will read in chunks of at most 1 MiB up to that many bytes, plus three for a possible byte-order mark and one more to tell "exactly at the limit" from "over it". After the mark is removed, more than `MaxTextBytes` bytes means too long. I will not scan for invalid UTF-8 in that case. A truncated read could end mid-sequence, and the text is too long whatever follows. Returning a plain `QString` can no longer carry this outcome, so `readInput` will return a small struct with the text and a `tooLong` flag. A failed read is still caught by the `input.error()` check after the loop, because `read` returns an empty chunk on both end of input and error.

The order of refusals has to match the window's, which is why the checks should live in one place. The shared header is moving from four loose strings to a `Refusal` enum with a `WordsFor` table and a `CheckRequest` that tests, in order, empty text, an incomplete template, and a text over the limit. I will use `CheckRequest` here and word every failure through one small `refusal` helper. The truncated case needs care. A too-long text is not empty, so the template check still comes first: if the template is incomplete, that is the refusal, otherwise the text is too long. Here `text` is empty, so I must not pass it to `CheckRequest`, or it would be refused as empty text.

The out-of-memory default in `Run` becomes `Refusal::OutOfMemory`, and the catch comment changes to match. A `GenerateCode` that returns nothing stays `CodeTooLong`. The window is being changed the same way to separate those two causes. `CheckRequest`, `WordsFor` and the table of prompts and titles still have to be defined somewhere shared, which probably means an engine source file in the build.

For the terminal, `printError` writes the message bytes straight to stderr, and messages include a file name or `%1 is not valid UTF-8` with the name interpolated. `terminalSafe` already exists further down for the preview. I will move it above `printError` and pass every message through it. Tab and CRLF line breaks are kept, C0 controls become their control pictures, DEL becomes U+2421, and C1 controls become the ESC picture followed by the matching character.

Tests should cover several cases. Input of exactly `MaxTextBytes` bytes, with and without a byte-order mark, is not refused for length. Input one byte longer is refused as too long, even when it contains invalid UTF-8 past the limit. An oversized input with an incomplete template gets the template refusal. Empty input still gets the empty-text refusal. A file name containing ESC or a C1 byte is printed as visible pictures in the error message.